The index file is replaced on the stick by writing a temporary file and renaming it over the old one. That sequence is spelled out inline here, while the commit code also writes stick files. The wanted outcome is one shared write-then-replace path, so leftover-temp cleanup and failure handling behave the same everywhere.

Right now replaceIndexFile does the whole dance itself. If a cut-short run left something under IndexTempName, it deletes that first, because FAT drivers such as fusefat refuse to truncate a file. It then writes the bytes durably. If that write fails, it deletes the temp and returns the failure. Otherwise it returns the result of stick.replace onto indexName. The commit run is being reworked too: planning types are moving out into storage headers. Probably other stick writes need the same temp-then-replace sequence, so I want it in one helper, storage/WriteAndReplace.h, and this function becomes a single call to writeAndReplace with Flush::Now.

The helper must keep every edge of the current behaviour. It deletes a stale temp before writing and removes the temp when the write fails. The caller must get back the write failure, not a delete result. Only after a successful write may it replace the target. Flush::Now has to keep the durable write the index gets today. Its exact meaning, and whether other callers want a different flush, still needs a look. Tests should pin down three cases. A leftover temp is cleared before writing. A failed write leaves no temp and returns the write's error. A successful run ends with the new bytes under the index name and no temp left.